The benchmark's SQLite baseline isn't a fair comparison. The tdb API run uses a WAL-mode database with synchronous=NORMAL and commits every 1000 rows. The direct SQLite run instead uses a leaner table keyed by rowid and does all inserts in one transaction. The "ratio tdb API / direct SQLite" line therefore mixes driver overhead with differences in table shape and commit pattern. I want the headline ratio measured against direct SQLite doing the same work as the driver. I also want the old fastest-possible figure kept and reported separately with its own ratio. Readers should see both the fair cost and the ceiling.

Today BM_SqliteDirectInsert opens a fresh database file and creates dbtst114 with id as INTEGER PRIMARY KEY. That makes id the rowid, so no separate index is built. The run prepares one INSERT of 12 parameters and wraps all g_rows inserts in a single BEGIN/COMMIT. It leaves journal mode and synchronous at their defaults. Its time goes into g_seconds_direct, and main divides g_seconds_tdb_sqlite by it. The tdb side is labelled "action 62, commit per 1000", and the driver runs WAL with synchronous=NORMAL. So that ratio charges the driver for a unique index, WAL writes, extra commits and a NULL tdb_row column the baseline never pays for. The number overstates driver overhead.

I'll make the ratio's basis a same-shape run. It uses WAL and synchronous=NORMAL, and a plain rowid table of the driver's columns. Those columns are NOT NULL where the driver uses them, plus a tdb_row BLOB that gets NULL. A separate CREATE UNIQUE INDEX covers id, and a commit happens every 1000 rows. I don't want to throw away the old measurement, though. It's the honest ceiling of what a hand-written program could reach. So it stays as a second benchmark with its own global, g_seconds_direct_fast, and its own ratio line.

I could copy the loop into a second benchmark body, but that would duplicate roughly forty lines of binding code. Instead both runs share one function, sqlite_direct(state, same_shape), that returns seconds, or -1 after calling SkipWithError. The shape decides the file name, the DDL, the INSERT text (13 columns with a literal NULL versus 12), and the batch size: 1000 or g_rows. With the batch set to g_rows, the fast path naturally collapses to one transaction with no special branch. The two benchmark wrappers just store the result and call SetIterationTime. They return early on a negative value so a failed run never records a bogus time.

Edge cases come next. WAL leaves -wal and -shm files, so I remove all three suffixes before opening. Otherwise a stale WAL from an earlier run could be replayed into the new file. Separate file names keep the two runs from touching each other. The mid-run commit fires only when i % batch == 0 and i < g_rows, so the last batch is always closed by the final COMMIT. That holds even when g_rows is an exact multiple of 1000, and no empty transaction is left open. The old code ignored failures of sqlite3_open, the DDL, prepare and the final COMMIT, and only checked step. Now every one of them routes into SkipWithError and closes the handle. I carry an ok flag through the loop instead of breaking, so finalize and close always run.

Outside the function, the new benchmark needs its own BENCHMARK registration with Iterations(1), manual time and milliseconds, matching the others. The summary in main needs relabelling: g_seconds_direct becomes "same table shape, commit per 1000". A new line reports the rowid-key, one-transaction time along with "ratio tdb API / fastest direct SQLite". Each ratio line is printed only when both of its times are positive, so a skipped run doesn't divide by zero. Anything else that reads g_seconds_direct or quotes the old label, such as documentation or scripts parsing this output, probably needs a look.

To check it, I'd run with a small row count that isn't a multiple of 1000 and one that is. Both direct databases should end with exactly g_rows rows, and the same-shape file should report journal_mode wal and carry the unique index. The summary should print both ratios, and the same-shape ratio should come out no larger than the fastest-direct one.